Old worlds, from before the 1.11, 1.13 and 1.14 format changes, come out wrong in entity and trade parsing. Entity ids such as "Zombie", "EntityHorse" or "Skeleton" are not mapped to today's names. Pre-1.14 villagers lose their profession and level. Trade items stored with numeric ids, or with a separate Damage value, either get dropped or keep their old names. Entities, villagers and their trades from these worlds should carry the same modern names and details that current worlds produce, so that the markers built from them are right.

Today parse_game_entity uses only the id with the prefix stripped, so an old "Zombie" with ZombieType set, or an "EntityHorse" with a Type, never matches the modern names that the rest of apply_kind expects. I'll pass the stripped id through modern_entity_id together with the entity compound. It needs the compound because the variant lives in fields like SkeletonType, ZombieType or Type and not in the id. That is also why a plain string lookup isn't enough. The spawner rule needs the same mapping, so the helper is shared.

villager_data reads the profession, type and level only from the VillagerData compound. Before 1.14 the villager holds the integer Profession, Career and CareerLevel fields at top level. I'll add an else branch that runs when VillagerData is missing. It maps Profession plus Career through legacy_villager_profession and sets the profession only when the result is non-empty. It also keeps the level rule already in place, where a level of 0 means unset. Career defaults to 0 when it is absent. Type has no old equivalent here, so I leave it alone.

read_trade_item currently rejects any item whose id is not a string, because nbt_get_string gives an empty string for a Short id. I'll look at the raw id tag first. A missing tag or an empty string still yields nullopt. Everything else goes through read_item_id, which handles numeric ids and named ids that carry a Damage value. A numeric id that maps to nothing also yields nullopt, which keeps junk trades out. A string id that is non-empty but unknown keeps its stripped name, as it does now.

Tests should cover these cases:
- a pre-1.14 villager with Profession, Career and CareerLevel
- an old Zombie with IsVillager set
- a trade item with a Short id 276
- a string id with Damage
- an unknown numeric id being rejected